When a game's text is inserted move by move into the host, the proposed choice for each move (continue, new branch, exit and continue, exit and branch) is worked out only from move numbers and sides. For texts that use parentheses for variations, this often guesses wrong. That happens most where a text closes several nested variations at once, or starts a further alternative right after closing one. Leaving a side line also only ever goes up one level.

The proposals and the exits should follow the text's own bracket structure, so nested variations land where the author put them. Moves or results written inside brace comments should be treated as comment text, not offered as moves. The numbers-only behaviour should remain available.

Today ProposeFor returns chComment for non-moves and otherwise reasons purely from MoveNo, Side, whether the host is in a side line and what AskNextMove says comes next. ExitAndContinue and ExitAndBranch both go through LeaveSideLine, which saves the current line id in savedLine_, goes to ply 0 and steps back once. That is exactly one level out. On failure they retrace by re-finding savedLine_ with IndexOfLine. Comments are joined raw in commentBuffer_ and wrapped per call. Nothing knows about brackets or braces, so ")" followed by several closes, or ") (" for a sibling variation, can't be placed right.

My plan is to let a text-structure pass tell me, for each entry, how many brackets close and open before it and which earlier move it continues from (the anchor). Knowing which entry is the anchor isn't enough, though. I also need where that move went in the host. So I record a before/after place per entry in a placed_ vector, sized only in bracket mode. The brackets name moves and the host knows places.

Proposals then go by brackets first. With no brackets the choice is continue. With only opens, the choice is branch, but only if the host stands right after the anchor, and a side line's first move becomes exit-and-branch. With closes, the choice is to exit, or to continue if already on the anchor's line. Whenever the host isn't where the text's moves went (because the player skipped or navigated), I fall back to the number logic, kept as ProposeByNumbers. I could instead have extended the number heuristics, but they can't tell how deep a close goes. Exits will climb to the anchor's line or place, or else step out one level. They keep a way-back record so a rejected move restores the position, replacing savedLine_.

Entries inside braces count as comment text in Advance and ProposeFor. Comment collection moves into a buffer that takes only the comment pieces of an entry span. A constructor parameter picks bracket or number proposals, defaulting to brackets. The tests should pin down several things: a multi-close return to the right line, ") (" giving exit-and-branch beside the named move, fallback when the host was moved away, moves inside braces treated as comments, and the host unchanged after a rejected move.